There is no way to pause the tune that is playing. Today the only choice is to stop, which ends the whole run, and starting again begins the tune from the top. Users want a Pause command in the Player menu, also reachable with the Space bar. It should be enabled only while a run is going. Pressing the Play button while paused should carry on from the same spot. The display should also keep showing how far into the tune playback is, so a paused tune visibly holds its place.

Right now playRun loads each movie, starts it with StartMovie, and then loops on MoviesTask and yieldTicks until the generation changes, a next, back or stop flag is raised, or IsMovieDone reports the end. playerPlayButton treats any press during playback as a stop request through askForStop. The run has no idle-but-alive state, so there is nothing to pause into. The menu helpers setPlayingMenus and setIdleMenus turn Next, Back, Reveal and the volume items on and off, but no Pause item exists.

I plan to keep the pause state and the position readout in a separate player position unit, not spread across the playback loop. playRun only needs to report when the tune changes (playerTuneChanged, right after StartMovie) and to refresh the position on each tick (showPlayPosition(false), after MoviesTask). endOfRun also calls playerTuneChanged, so a leftover paused state or position does not survive past the run. Pausing should probably work by halting the movie, not by adding another flag to the break condition. That way the loop keeps spinning, IsMovieDone stays false, and the run and its generation stay intact. On the button side, playerResume is checked first in playerPlayButton. If a tune is paused, the button resumes it and returns before the stop logic runs, so Play never stops a paused tune.

The Pause item's enabled state follows the run. setPlayingMenus calls pauseItemForRun(true) and setIdleMenus calls pauseItemForRun(false). The menu-building code appends the item last, after a separator, so the other item numbers stay the same, and it routes the item to playerPauseCommand. Tests should pin down a few things: pause then Play resumes without ending the run; Next or Stop while paused still behaves; generation changes still break the loop; and the item is disabled again after endOfRun.